A sparse matrix document can carry many journeys, each with legs and intermediate stops, and formatting and labelling them can grow far beyond the input. That growth is not bounded against the input size today. The cost should be counted and refused before any formatting begins.

Right now add_sparse_grid only checks the cell count of origins x destinations. It then walks the rows and calls format_public_journey on every journey that has a grid index in range. Every public leg and every intermediate stop of a transit leg becomes output, and so do the origin and destination labels copied onto a journey's endpoints. None of that is weighed against source.input_bytes. I want a pure estimate in the public journey header. journey_format_cost counts what formatting would make: a leg each, stops only where public_leg_type gives "transit", recursion into segments, and the label bytes when the journey has a leg. label_cost gives the compact text of a label, capped at the label bound.

The estimate only reads the journey, so it can run before the formatting loop moves polylines out. It has to agree with format_journey exactly. For that I factor out placed_times and public_leg_type and share them, so they cannot drift apart. Rows past the label array get labelled with null, which probably still has a cost. The test should pin these cases: null or blocked journeys, journeys missing a time, non-array legs, kind/type precedence with "ride", and nested segments.